The console window gives no way to read a run's log. After a sync run, the user has nothing in the app that shows what was logged. Add a Window menu command, bound to Ctrl+L, that opens the last run's log. If the window is already open when a run finishes, it should update to show the new log.

Today ConsoleWindow::buildMenus puts only "Information" (Ctrl+I, which toggles the drawer) and the earlier entries in the Window menu. SetReportOnConsole builds the end-of-run report from m_controller.run().records(), and that RunRecords value already holds the log text and the log's path. So the data is there and only a view is missing. I plan to create one LogWindow, owned by the console window, while the menus are built. A new menu entry, "Log Window" on Ctrl+L, asks it to open with records.logPath and records.log. I also add an accessor, logWindow(), so tests and other code can reach it. I reuse one instance instead of building a new one per command, so the open window is the one that gets refreshed.

At run end, SetReportOnConsole calls refreshAtRunEnd with the new records before it builds the report. It guards on m_log being non-null, because the member starts at nullptr and the report path could in principle run before the menus exist. Whether refreshAtRunEnd does nothing when the window is hidden is for LogWindow itself to decide; I still need to check that. The header needs a forward declaration and the new member. A test should check two things: Ctrl+L opens the window with the current log, and finishing a run updates a window that is already open.